The send dialog warns about texts the master will receive changed: characters its code page lacks, or text cut to fit. Today it only checks module and channel texts. The application's description, its comment, and the name of the user who sends also travel to the master, but they are never checked. So a "€" typed into File > Info, or a description too long for the master, goes through without a word. These texts should be checked and warned about too, listed first because they are sent first. A WYK2 master does not keep the comment, so there should be no comment warning for it.

FindMasterTextChanges walks the application's modules and channels. For each text it asks MasterTextChange whether that text arrives changed in its slot, and lists the ones that do, with Lacking, Received and TooLong filled in. Nothing in it looks at the application information. Yet TSendRun::SendApplInfo puts four texts into that message: the description in a slot of 20 bytes, the comment in one of 256 (only when the master is not a WYK2), the startup key id in 40 and the key label in 32. So the list the send dialog shows is incomplete. A description or comment with a character the master's code page lacks goes out silently. So does a user name like "Łukasz", or a description written elsewhere that is longer than the slot.

The cause is simply that the slot sizes and the WYK2 rule live only inside the send code, as bare numbers and a masterType_ == mtWYK2 test. VerifyApplication repeats the same rule with its own CommentSlot constant. I want one place that states the slot sizes and whether a master type carries the comment. Then the send, the read-back check and the text-change finder can all use it and cannot drift apart. I'll put ApplDescriptionSlot, ApplCommentSlot, ApplKeyIdSlot, ApplKeyLabelSlot and ApplInfoCarriesComment together in an application-info message header. SendApplInfo and VerifyApplication will use these and drop their literals and the local CommentSlot. The alternative is to copy the numbers into the finder, which is what the code nudges toward, but that would leave three copies of the same facts.

In FindMasterTextChanges I'll add a small helper, AddApplText, next to AddModuleText. It sets only the Field and leaves Module and Channel null. I'll call it before the module loop, since the send sends the application information before modules and channels, and the dialog should read in that order. The fields will be "Description", "Comment" (only when ApplInfoCarriesComment holds for the master type), "Changed by" for StartupKeyId and "Changed by, name" for StartupKeyLabel. The user texts are read from where the send reads them, so the warning matches what actually goes out.

On edge cases: the slots hold a terminator, so the description keeps 19 characters and the comment 255. A WYK2 master gets no comment at all, so a "€" in its comment must not be flagged. Empty texts and plain ASCII texts must produce no entry, otherwise every send would warn about the user id. The comment can hold "\r\n", which should pass through MasterTextChange unchanged apart from the lacking character.

For tests, the user who sends is global state, so the fixture sets a plain ASCII id and label in SetUp and clears them in TearDown. Each case sets the label it needs. A table of cases will cover:
- a "€" in the description;
- a "€" in a multi-line comment;
- the same comment on a WYK2 master, which must list nothing for the application;
- a label with "Ł", which arrives as "?ukasz".

Each case also adds a channel with a "€", and checks that its entry comes right after the application's. That pins down the order. A separate test gives an HVQ master a 21-character description. It must arrive cut to "Crane north, series", with TooLong set.

The send-dialog UI test will also need to clear the key id and label in cleanup, so a user set in one test cannot leak into the next. It should type a "€" through File > Info and confirm that the dialog names the description and the comment before anything is sent.